The sequence container does too much at the moment. It writes its own section of the settings file and also runs the upload to the device. To do that it needs references to the microcontroller, the settings directory and a clock. The fault-scenario test calls the container's upload and settings-text methods directly and checks raw -1/0 return codes.

I want upload and the settings text handled outside the container. The application core should report upload outcomes as a status that callers can test. The fault test should keep proving that a failed upload reports, recovers, and leaves both the sequence section and the settings file unchanged.

The fault-scenario test does two things now. It captures the sequence section through the container's GetSettingsText before injecting a fault. It then drives the upload through the container's UploadSequences, expecting -1 while the fault is active and 0 after reconnecting. That only works because the container itself holds a microcontroller pointer, a settings directory and a clock. ApplicationCore wires all three in during startup. With the upload and the section writer moving out of the container, those container methods probably go away, so this test has to follow the new entry points.

For the section text I use the free SequenceFiles::SettingsSection on the container, which matches what the relocated sequence-file tests use. For the upload I call ApplicationCore::UploadSequences and check result.status.Ok(), rather than building an upload object by hand. The core owns the device and the snapshot location, and going through the core is the path the application itself takes. I test status.Ok() rather than an integer because the result is now a status object, and I don't want to pin a specific error code here. The other assertions should stay exactly as they are: the packet log showing the upload stopped at the faulted command, reconnection, no errors on the second upload, used sequences 1, 5 and 9 preserved, and the settings file after ShutDown matching its earlier bytes.

One thing still needs a check: whether the core's upload also logs through the receiver, as the container did, so that the logBefore and logAfterReconnect comparisons keep their meaning. The test should keep pinning down two outcomes. A failed upload must not change the sequence section text. The retry must succeed without any error messages.